On a display set to fewer colours than full 32-bit colour, the tray lights can come out wrong: the program's icon, the base they are drawn on, is read with no alpha at all, so it draws as if fully transparent. The tray picture should look the same whatever the display's colour depth, with the icon opaque where it is meant to be and see-through elsewhere.

Today cTrayIcons::LoadBase gets the icon's parts from GetIconInfo and reads only the colour bitmap, as 32-bit top-down pixels, into base_. The mask bitmap is only freed; it is never read. When the icon carries real alpha this is fine. But on a display of fewer colours the colour bitmap has no alpha channel, so every pixel reads back with a zero top byte, and the base is fully transparent. In that case the mask is what tells which pixels are opaque.

I read the mask with the same BITMAPINFO through one small lambda, so both reads are checked against `size` rows in the same way. If either read fails, the load fails. Then, only when no colour pixel has any alpha, I set alpha to full where the mask's RGB is zero (black means opaque) and leave it zero elsewhere. I keep the "no alpha anywhere" check rather than merging the mask in every time, because an icon with real alpha already has soft edges that the mask's hard edge would spoil. The edge case is a true 32-bit icon that is wholly transparent. It would then be treated as alpha-less and given alpha from the mask, which for such an icon should be transparent anyway. A test should pin down that a colour bitmap without alpha gives an opaque base where the mask is black, if the fixtures allow making such an icon.